The memory image's reverse lookup, which turns a pointer to a stored byte back into its address, is checked only for a single block. With several blocks, the pointer has to be found in the block that actually owns it. A pointer that belongs to no block must come back empty, not as a wrong address. Both cases need coverage so the lookup can be trusted.

Right now the test for ranges that run past the end of the address space also checks address_of, but only once: it adds a single block at 0x2000, takes the pointer from image.at(0x2002), and expects 0x2002 back. With one block any search finds the right answer, even a lookup that matches a pointer against the wrong block's storage. It also never checks a pointer that lies outside every block. address_of seems to return something that converts to false when nothing matches, since the overlap check already relies on that, but I still need to confirm how address_of itself reports a miss.

I want the test to add a second block at 0x1000, below the first, so there are two separate storages. Then I check the first and last byte of the new block and a byte in the middle of the old one, so both ends of a block are covered along with the choice between blocks. A pointer to a local byte should give a false result. If address_of compares pointers by range, that negative case is what shows a stray pointer is not accepted. I am widening this existing test and its comment rather than writing a new one.